Pressing F1 in the main window does nothing today, even though the toolbar's Help button opens the manual. Users expect F1 to bring up the manual from the main window and from the windows that open over it, the same way Help does.

Right now registerForms() installs a factory for frm_init that just constructs the window. The only way to reach the manual is the toolbar's Help button, which goes through Bar_main1_ToolClick with the tHelp key. Nothing binds a key to it, so F1 is ignored. I'll add the binding where the main window is created, so it exists on every instance the registry hands out, rather than editing frm_init itself. The factory builds a QShortcut for Qt::Key_F1, parented to the window, and connects its activated signal to Bar_main1_ToolClick with "tHelp". That reuses the exact Help path instead of duplicating how the manual is found and opened.

QShortcut defaults to Qt::WindowShortcut context. That probably covers child windows only if they are really sub-windows of frm_init and not separate top-level windows. The comment that other windows open "over" the main window needs checking against how they are parented. If they turn out to be top-level, I'd need Qt::ApplicationShortcut, accepting that it then fires from any window. Because the shortcut and the lambda are tied to window, they go away when the window is destroyed. A test should confirm that pressing F1 in frm_init, and in a window opened over it, opens the manual just as clicking Help does.